Comparing two compound files can take a long time when their streams are large. While it runs, the caller has no chance to act, for example to notice a cancellation request or a deadline and stop the work. Today `CompareTrees` runs to the end or to the first difference, and nothing in between. The caller should be able to pass an optional callback that the comparison invokes regularly as stream data is compared. If that callback throws, the comparison should stop and the exception should reach the caller. Existing callers must keep working unchanged.

`CompareTrees` walks both trees with an explicit stack of index pairs. For each pair it calls `CompareEntries`, which checks kind and other metadata, then reads both streams chunk by chunk and compares the bytes. It reports the first offset where they differ, or a child-count mismatch. The only long-running part is that chunked stream loop. Once it starts, nothing outside can break in except a read failure. So the hook has to sit in the loop that advances `offset`. Calling it per entry would leave a single huge stream with no interruption points.

I'll add an optional `const std::function<void()> &checkpoint` parameter with an empty default, so `CompareFiles` and other callers compile as they are. To keep the calls cheap, a small helper accumulates the bytes compared and fires the checkpoint once a full megabyte (1<<20) has built up, then resets. A single counter lives across the whole traversal and is passed by reference into `CompareEntries`. That way, many small streams still add up to regular checkpoints instead of each entry starting its count from zero. I count `gotA`, the bytes actually compared in each step. An empty function is never called. Nothing catches exceptions from the checkpoint, so they leave `CompareTrees` as they are. The header comment should state this.

Tests should cover several things: a comparison of more than a megabyte of stream data invokes the checkpoint at least once, and a comparison under a megabyte never does. A throwing checkpoint aborts the comparison and its exception reaches the caller. The default argument still gives the old results.